Token memory comes from per-thread pools, but nothing shows that a token may be made on one thread and released on another, or that it stays usable after the thread that made it has ended. The engine hands tokens across threads, so such cross-thread lifetimes must work without crashes, corruption or lost blocks. A regression test should lock this in.

Tokens are allocated from per-thread slabs, and a block freed on some thread goes onto that thread's free list, not back to its maker. That is fine while one thread does everything. The risky cases are three: a block outliving the thread whose slab it came from, a freed foreign block being handed out again on the new thread, and a parent chain released on a thread that made none of it. The existing tests in this file run on one thread and cover none of these. I keep the pool as it is and add a test for the contract, since the guarantee is what callers depend on.

The test makes 3000 first tokens on a worker thread with `CreateFirst(taAdd, m.Fact(i, i))` and joins it, so the maker thread is gone. Back on the main thread it reads every token's `HashCode()` and expects the sum to be 3000·3001/2. That probably works because the second argument of `Fact` sets each hash to i, so a reused or damaged block changes the total. Clearing the vector then frees those blocks onto the main thread's list. Next the main thread builds 3000 child tokens with `CreateChild`, each over a temporary first token that only the child keeps alive, so the new allocations likely reuse the foreign blocks. A second thread then clears the vector, dropping both children and parents. This needs `<thread>`.